The Settings, About, Search and New Version commands of the main window are attached only after the window is built, through separate setter calls in the program's startup. The window's other modal windows, such as the report and the month view, are already given with the parts it is constructed from. So the window exists for a while with these commands disabled, and the settings setter has to undo an earlier connection. I want these four windows given to the main window at construction, like the others, so the window is complete when built and its wiring is in one place.

Today `Run` builds `TTickmindMainForm` from `MainFormParts`, and only afterwards wires the remaining commands. It makes a `ProgramParts` that names `window` and passes it to `ConnectSettingsWindows`, which calls `SetSettingsWindows` with two closures. It then calls `SetSearchWindow` and `SetDownloadWindow` with lambdas that capture `window` by reference. Each setter stores a `std::function` member (`m_openSettings`, `m_openAbout`, `m_searchWindow`, `m_downloadWindow`) and enables its action. `SetSettingsWindows` also calls `disconnect` on the Settings action before connecting again, because nothing stops it from being called twice. Meanwhile `openReport` and `openMonthView` already arrive in `MainFormParts` and receive the owner as an argument. So there are two styles for the same job, and the window is incomplete between construction and the last setter.

I will use the one style. `MainFormParts` gains `openSettings`, `openAbout`, `openSearch` and `openDownload`, each taking `TTickmindMainForm& owner` first, the same way `openReport` does. The window reads them from `m_parts`. `CreateSearchCommands` enables Search and NewVersion from them. A private `ConnectSettingsWindows`, called from `ConnectParts`, enables and connects Settings and About once, so the `disconnect` goes away. The three setters and their members are dropped. I could keep the setters and just call them earlier, but that keeps a mutable path nobody needs, and the owner-as-argument form also removes the need for the lambdas to capture `window` before it exists.

On the program side, `ConnectSettingsWindows(ProgramParts&)` no longer makes sense, because it reached into the window through a setter. I will split it into `OpenSettingsWindow` and `OpenAboutWindow`, which simply build and run the form. `ProgramParts` holds a reference to the window, so I build it per call from the owner with a small helper, `settingsParts(owner)`. The `TSmsF` page factory inside it then uses `languageWarning(owner)` in place of `languageWarning(window)`. The search lambda uses `owner.Tasks()` and `&owner` as parent, and the download lambda uses `&owner`.

The lambdas capture locals by reference, so ordering matters. The `http` client now has to be created before `parts` is moved into the window, which also means it is declared before `window` and so outlives it. Before, it was declared after `window` and destroyed first; probably harmless, but this order is cleaner. The `ProgramParts` built for each call lives only for the duration of that modal call, which is fine because the settings hooks are used only while the form runs. I still need to check that the constructor stores `m_parts` before `CreateSearchCommands` and `ConnectParts` run. Otherwise the enable checks would read empty functions.

The behaviour around modality stays as it is. Search still sets the Search mark, and a chosen hit is revealed through `RevealHit`. NewVersion still passes empty strings, so the user checks first. `NewerVersionFound` still refuses while any modal window is open. After Settings closes, the tray visibility is still refreshed. A missing part leaves its action disabled, and the guard in each handler still returns early. I also need to look at the rest of the About connection in `ConnectSettingsWindows` so it reads `m_parts.openAbout` the same way.

A test should build the main form with empty parts and confirm that Settings, About, Search and NewVersion are disabled. With parts given, it should confirm those actions are enabled, and that triggering each calls its function exactly once with the form as owner. That also pins down that no double connection remains. It should check that Search passes the form's own `SearchResults`, and that a `true` return reveals the current hit. NewVersion should call the download function with empty strings. Finally, while one modal window is marked open, Settings and a found newer version should not open anything.